The base file reader reads any file whole and parses it, however big. A 100 MB file once took about 1.2 GB of memory. Its error box also quotes every bad value in full, so one long attribute can fill the whole box, and a control byte can cut the message off. Oversized files should be refused with a clear message before any parsing. Each quoted value should be shortened, and odd bytes should not break the text.

Right now readBaseFilePath reads the file in 64 KB chunks and appends every chunk to `bytes` with no limit, then parses all of it. A real configuration is some tens of kilobytes, so anything far larger cannot be a base file. I'll refuse the file during the read, once it passes 4 MB, rather than after parsing. The report stays on the usual "FICHERO : ERROR AL ABRIR EL FICHERO" line, with the reason added in parentheses, so the box keeps its existing shape. I'll also cap each section's description at about 200 characters and end a cut one with "...". I'd rather bound each description than the whole box, because a single bad section should not hide the reports for the others. Control bytes inside a quoted value get replaced with "?" so the rest of the text is kept.

While I'm in this file, I'll reuse the shared toUpper and trim helpers from core/text.h in place of the local copies. Tests should pin down the exact wording for a roughly 5 MB file. They should also check that a 100000-character value yields a box under 600 bytes that still contains "COMPLEMENTARIO : 'zzzz". Finally, a &#1; in a value should show as "'?x' no es un número" on the line after the truncated one.